Fitting records that use the GGOV1 governor is slower than it needs to be, and GGOV1 is evaluated very often during a fit. One evaluation of its signals and derivatives recomputes the same exhaust-temperature chain (the temperature lead-lag and the load filter) several times. That chain is recomputed on every step of the halving search when rselect is -2. The error and derivative terms are also worked out twice when nothing has changed. I want GGOV1 to do each of these calculations once per evaluation and to give exactly the same numbers as it does now.

Today `select` computes the exhaust temperature `texm` itself every time it runs. It feeds `ux(x, u.dw)` through `temperature.output` and then `load_filter.output`, and uses the result in the load-limit branch `fsrt`. When rselect is -2 and kpgov or kdgov is non-zero, `signals` finds fsr by halving. It calls `select` once per halving step, so the whole temperature chain runs again on each step. After that, `signals` always calls `error_of` again and recomputes the derivative term at the fsr it found. Finally, the derivative routine works out `ux` again, calls `temperature.output` twice, and calls `load_filter.output` once more, only to rebuild values that `signals` already had.

None of that temperature work depends on the droop signal. `ux` reads only `x[kXact]`, `flag` and `dw`. The lead-lag and the filter read only their own states and that input. So the chain can be evaluated once at the top of `signals`, before any call to `select`. I plan to keep three values in `Signals`: the lead-lag input `ts`, its output `tso`, and `texm`. `select` will read `s.texm`, and the derivative routine will read `s.ts` for `kXts`, `s.tso` for `kXtf`, and `s.texm` for the `kpload == 0` branch of `kXld`. I prefer this to caching the values inside the model or passing extra arguments into `select`. `Signals` already carries one evaluation's intermediate values and is already threaded through both places, so there is nothing new to keep in sync.

The second recomputation, the error and the derivative term after fsr is known, only matters when the droop signal really is fsr. `error_of` uses `fsr` only when rselect is -2. For any other value of rselect, the `e` and `d` that `select` leaves in `s` were computed with a droop input that is ignored, so they already equal what a second call would give. When rselect is -2, the recomputation has to stay. That includes the case where kpgov and kdgov are both zero and `select` was called with 0.0 rather than the real fsr. So I will guard that block with `rselect == -2` and not with the condition that picks the halving search.

The edge case to watch is that `select` now has a precondition: `s.ts`, `s.tso` and `s.texm` must be filled before it is called. `Signals s{}` zero-initialises them, so a caller that forgets would quietly compute with `texm` equal to 0 rather than fail. I will add a note above `select` saying this. I also need to look through the rest of the project for any other caller of `select`, or any place that builds a `Signals` by hand, and make sure it goes through `signals` or sets those fields itself. The linear path (`for_linearisation`) does not touch the temperature chain, so it should be unaffected. The same goes for the acceleration limiter, which sits inside `if (!linear)`.

While I am in the struct I will also tidy the formatting: align the member comments, split `for_linearisation` over several lines, and lay out the nested rselect ternary in `error_of` one condition per line. None of that changes behaviour.

A test should pin down that the outputs and derivatives are bitwise identical to the current ones for a spread of states. It should cover rselect equal to 1, -1, -2 and 0. For -2 it should include both the halving path and the case where kpgov and kdgov are zero. It should also cover kpload both zero and positive, and check `e`, `d`, `fsr`, `cfe` and every entry of `dx`. Because the arithmetic runs in the same order on the same inputs, exact equality is a fair expectation rather than a tolerance.